The Width Status dialog lets users set where each legend goes, which font it uses and whether it gets a box. There is no way to see the bitmaps that node and link widths draw with. Users who pick bitmap numbers have to guess what each number looks like, or go and open the files themselves. Each legend group (nodes and links) should offer a way to browse the loaded bitmaps of its own kind. It should show a chosen number's picture at a large size, with its file name and dimensions. Users should also be able to step to the next or previous number that actually holds a bitmap.

Today TWidthStatusDB takes the model and the font slot names and builds a legend group for nodes and one for links. Each group has X, Y, a font label that opens a chooser on double click, and a "Draw box" check. Nothing in the dialog knows about the bitmap library. RunWidthStatus only receives the parent and the window. To show bitmaps, the dialog needs access to a TBitmapLibrary. So the constructor and RunWidthStatus each gain a library pointer. It defaults to nullptr so existing callers keep compiling. Whoever opens the dialog from the toolbar probably has to pass the shell context's bitmaps. That call site still needs a look.

The browsing logic goes into a separate model, TViewBitmapsModel, in sketch/ViewBitmaps.h, so it can be unit-tested without Qt. The model provides the caption ("View Node Bitmaps" or "View Link Bitmaps"), the current number clamped to 1 through TBitmapLibrary::Count, the bitmap at that number or null, and a description such as "ZUVUzer3.bmp: 5 x 7" or "none loaded". It also provides NextFilled for either direction, which wraps around the numbers that hold a bitmap. With no library, nothing is filled and NextFilled returns 1. The dialog class, TViewBitmapsDB, stays thin. It has a spin box ranged to Count, a framed picture label, a description label, and Previous and Next buttons. Previous and Next set the spin box to the model's NextFilled. The spin box's valueChanged handler pushes the number into the model and redraws. Because all changes route through the spin box, the displayed number and the model never disagree.

Each legend group gets a "View Bitmaps" button added to its form layout, and I keep a pointer to it in TLegendWidgets. The click handler does not build the viewer directly. Instead, it calls a public std::function member, viewBitmaps(nodes). The constructor sets a default that creates the model from bitmaps_ and runs the viewer modally. This follows the dialog's existing pattern of replaceable hooks such as choose and askTable, which lets tests swap in their own behaviour. The GUI test can still let the real viewer open and catch it with WhenModal.

Several edge cases matter. The library may be null, and the viewer must then open showing number 1 with no picture and not crash. Out-of-range numbers clamp at both ends. Next from the last filled number wraps to the first, and Previous from the start wraps to the last. Numbers that hold no bitmap still display and say none loaded, so the picture label must clear its pixmap in that case, not keep the old one. Drawing the bitmap at a large size needs a conversion from TBitmap to QPixmap. That is probably available through QtCanvas.h, so the implementation file includes it along with QPixmap.

The unit test puts node bitmaps at 3 and 200 and a link bitmap at 9. It then pins down the caption, the filled count, the description text for empty and loaded numbers, wrapping in both directions, clamping, separation of the two kinds, and the null-library case. The GUI test loads the data bitmaps and clicks the link legend's button. It checks the "View Link Bitmaps" title and a starting value of 1. After pressing Next, it checks that the description starts with the expected file name and that the picture is not null, then takes a screenshot.

The header also needs accessors for the viewer's widgets, ViewBitmapsButton(bool), and the new include, so that tests can reach everything.